When I browse inside an archive as if it were a folder, the Copy command is disabled, so I can't get a file out of a ZIP, TAR or LZH into the other view. Copying marked entries out of an archive should work like copying from a normal folder. Move and other operations can stay unavailable inside archives.

Right now the "Copy" entry in kThreadActions is gated by HasFileSystemSelection. That only passes when the view reports IsFileSystemSelection, and an archive view's selection isn't file-system items, so the action stays disabled there. The file operation engine is learning to treat an archive path, or a source with a sub-path, as an archive source. It extracts each entry into a scratch folder and copies from there. It also refuses anything but copy from an archive ("書庫の中からはコピーだけができます."). So only Copy's enabling needs widening. Move and the rest keep HasFileSystemSelection.

I'll add a small predicate, CanCopyItems. It accepts a file-system selection as before, or an archive view (IsArchiveView) with a non-empty GetSelection(). The empty check keeps Copy disabled when nothing is selected. CopyItems and StartJob stay as they are. An end-to-end test should enter a zip-made ZIP holding a Japanese-named entry, copy that entry to the other view, and check its contents.